Each benchmark program carries its own private copy of the "start" measurement: make the application and the main window, show it, and print the elapsed time and peak memory. The copies have already drifted, since one prints resident memory and this one does not. The start measurement should be written once and shared, so every program reports the same fields in the same format.

In this benchmark, `Start` changes into the folder and times a `QApplication` and a `TfMain` being made, shown and processed. It prints only `start_ms` and `peak_kb` from `VmHWM:`. The other benchmark's copy also prints `rss_kb` from `VmRSS:`. Whatever collects these lines therefore gets different fields depending on the program. I could add the missing field here by hand, but the copies would drift apart again. A single template in the shared bench header, parameterised on the main window class, is the cleaner fix. The tests are already moving the same way, with a shared fixture templated on the window.

The shared `MeasureStart<MainWindow>` keeps the same timing span: from before the application is made to after `processEvents`. It prints all three fields. The header needs `<QApplication>`. Both `main` functions then call `MeasureStart<TfMain>` for the "start" argument, and each file's local `Start` goes away. What should be checked is that this program's start line now includes `rss_kb`. The collector probably still needs a look to see whether it parses that field or only tolerates it.